Writing a table file reports its outcome in an inverted way. It returns an optional string that is empty on success and holds the message to show on failure. The atomic file writer does the same with an optional FileError. Callers have to read "no value" as "it worked", which is easy to get backwards. The wanted outcome is that both functions return a result that plainly says success or failure and carries the error when it fails. The messages users see must stay exactly as they are.

At the moment writeTableFile returns std::nullopt on success. On failure it returns a ready-made message: for "." or "..", for a name that isBareFileName rejects, for text that cannot go into Shift_JIS, or "could not be saved" built from the FileError of writeFileAtomically. The project now has an Expected type with a failure helper, so I move both writeTableFile and writeFileAtomically onto it. writeTableFile returns Expected<void> and writeFileAtomically returns Expected<void, FileError>. Each early return wraps its message in failure(...), and success is the empty braces {}. I keep the message strings word for word. In writeFileAtomically the local lambda named failure would hide the helper, so I rename it fail and have it build failure(FileError{...}). The abandon lambda and every other early return then go through fail. The oldFileKept bookkeeping is left as it is.

The headers need matching updates. FileIO.h includes Expected.h, the doc comments lose the "nullopt on success" wording, and the <optional> include can come out of the header that declares writeTableFile. Every caller that tested "if (auto err = writeTableFile(...))" now has the meaning reversed and must check the result and read error(). Those callers still need a look. Tests should pin down that success gives a true result. They should also check that each failure path gives the same message text as before, including the saved path and reason from FileError.